When Tab or Shift+Tab moves into a table cell in the rich text editor, the caret lands at the start of the cell. If the cell already holds text, typing gets added in front of it instead of replacing it. Word processors select the whole content of the cell so that typing overwrites it, and users expect the same here.

Today MoveToNeighbourCell finds the target cell and calls setTextCursor on its firstCursorPosition. That leaves a bare caret at the start of the cell, so any typed text lands before the old content. To fix this I build a cursor from the first position and move it to the cell's lastCursorPosition with KeepAnchor, which selects the cell's text. I could instead select the block under the cursor. But a cell can hold several blocks, and the cell's own first and last positions cover them all. For an empty cell the selection has no width, so new rows and empty cells behave as before. I also need to update the header comment, because it still says the caret goes to the start.

For the test, I type 末 into cell (1,2), press Shift+Tab and then Tab to come back, and check that selectedText is 末. Then I type 尾 and check that the cell now reads 尾 and not 尾末. The later checks, that Tab past the last cell adds a row and that no tab characters show up in the text, should still pass.